The ChaCha code keeps several copies of the same pieces in more than one source file. Each keeps its own "expand 32-byte k" constant array, its own rule for when SSE2 code needs a target attribute, and its own SSE2 lane rotation, including the 16-bit shuffle special case. These copies can drift apart without anyone noticing. Each should be defined once and shared, with output left unchanged.

In this file the anonymous namespace defines SIGMA as four little-endian words. The sse2 lane namespace sets TAVRIN_LANE_FUNCTION by hand: empty when __SSE2__ is defined, otherwise __attribute__((target("sse2"))). Its rotl<N> picks a pair of 16-bit shuffles with mask 0xB1 for N == 16 and shift-or for every other count. The other ChaCha source has the same SIGMA, defines TAVRIN_SSE2_FUNCTION with the same #ifdef, and has a rotl_lanes template with the same body. Three facts are each written twice, in two places that must agree.

My plan is to put CHACHA_SIGMA, with its RFC 7539 comment, in the shared header next to CHACHA_BLOCK_WORDS. The attribute macro and an sse2_rotl<N> template go in a small sse2.hpp. That header is included only under TAVRIN_CHACHA_X86, after immintrin.h. Here the sse2 namespace keeps its local TAVRIN_LANE_FUNCTION name but defines it as TAVRIN_SSE2_FUNCTION. That way the avx2/sse2 lane pattern and the existing call sites stay as they are, and rotl just forwards to sse2_rotl. The local SIGMA goes away, and nothing in this file uses it, so no switch to CHACHA_SIGMA is needed here. The shared helper has to carry the same attribute, or GCC will refuse to inline the SSE2 intrinsics into it on builds without __SSE2__. Tests should pin the known-answer keystream on both the SSE2 path and the scalar path, for rotation counts 16, 12, 8 and 7. They should also cover a 32-bit build where SSE2 is reached only through the attribute.